The file tab decides how each receiver behaves by comparing alias strings scattered through the view controller. These rules are moving into the shared receiver-kinds table, but the stopped state has no test coverage. After a stop, the play button must show, stop must hide, and the slider must be disabled. Only the stop-only set, which has no pause button, should get the "Play media" hint.

Right now PlayFileVC checks literal aliases inline. Seeking is turned off for "PhilipsTV", "TCLTV" and "ToshibaTV". Full controls are hidden for "TCLTV". There is a delay between files for "CAST" and "CASTGoogle". The extension check builds Samsung and LG sets by hand. I'm replacing these checks with lookups into OVLReceiverKinds::kind and plainFiles, so every rule lives in one row per receiver. The alias lists in DMRManager get the same treatment. A table lookup keeps matching exact, with case and prefixes counting, as the names did. The exceptions are the Samsung file set, which also takes parts of the Samsung app's alias, and the proxy rule, which matches a name anywhere in the alias without case.

The stop path probably makes its own alias decision about the play button's hint. It needs a look, and a test should pin it before and after the move. I'll loop over ToshibaTV and LGDLNATV. Each run plays a file, goes Playing, then Stopped, and runs the loop until idle. It then checks that the play button shows, stop is hidden and the slider is disabled. The tooltip should equal "Play media" only for Toshiba. LGDLNATV gives the contrast, and resetting the tab after each alias keeps the runs independent.